Recordings do not capture whether symbols are shown on the block colours. A replay can then play back with different pictures than the original game. A recording should note the symbol setting the game starts with and each change the player makes during play, so playback shows the symbols at the same moments.

Today the Recording constructor takes only the game and a seed. It fixes the blocks and notes the starting settings, but it has no idea about the symbols. The symbol setting lives in the shell's preferences, not in the game, so the shell has to pass it in. I'll add an optional bool parameter that defaults to nullopt. That way callers that have no symbol setting, such as tests and other shells, stay unchanged, and the header simply stays unset for them. Existing tests can pass false explicitly.

The subtle case is a toggle that comes before the first input. The replay's clock, tick0, starts at the first real input, so a Symbols event handled earlier has no place on the timeline. Such an event should instead overwrite the starting value in the replay's head and not become an event. Toggles after that are recorded as events at their tick. A test should record an off toggle before the game, a menu input at 200, and an on toggle at 700. It should then pin down that symbols is false, tick0 is 200, there are two events, and the second is Symbols on at time 500.